Very long SQL chains can crash the server or hang it for minutes instead of failing cleanly. Examples are thousands of UNION branches, thousands of JOINs or comma-separated tables, and tens of thousands of nested function calls such as abs(abs(...)). Each should fail quickly with the existing nesting errors: SelTooDeep for chains of operators and tables, ExprTooDeep for overly deep expressions. Absurdly deep scalar subqueries should be refused while the query is parsed. Moderate chains must keep working. About 20 unions or joins must run normally, and 50 nested subqueries must still report their real error.

Today the only depth guard the tests cover is for nested scalar subqueries. Seventy levels of "(select" are expected to return SelTooDeep, and that guard probably fires while the levels run, because the comment in DeeplyNestedScalarSubqueriesFailOnce is about levels re-running each other. Other shapes that make the tree deeper have no guard at all. A chain of UNIONs, a chain of JOINs, a long comma-separated FROM list and deeply nested function arguments each add one level to the operator tree or the expression. Whatever walks that tree recursively can overflow the stack, or, if it repeats work per level, run for minutes.

The root cause is that depth is unbounded wherever the tree grows by one level per clause. I want the limits checked where the tree is built, so that no recursive pass ever receives an oversized input. Set operations, joins and comma joins should all count toward the existing SelTooDeep limit. Expression nesting should have its own bound that reports ExprTooDeep. One option is to add guards in each later recursive pass, but that only moves the crash: the parser itself recurses per "(select" and per "abs(", so it has to refuse first. For the same reason, a subquery nested 30000 levels deep should now fail with ExprTooDeep during parsing of the outer query, before any level is executed.

The edge cases are in the bounds. Twenty UNION ALL branches must still return 21 rows, and twenty joins on a.verzija must still return the single row "1". A hundred UNION ALL branches, however, must already be over the limit, so the set-operation bound lies between those two counts. Fifty nested scalar subqueries whose innermost one references a missing column must come back with AOCannotFindField. That shows fifty levels fit within the limit and that the failing inner level still reports its real error once, not a depth error. I still need to check where the old seventy-level case falls under the new bounds. The old assertion is being replaced, so nothing pins it down anymore.

The tests need access to errors::AOCannotFindField, so they must include the AO errors header next to the select errors header. Beyond that, the error codes themselves already exist. What matters is that every entry point that deepens the tree hits one of the two guards. Those are UNION and UNION ALL, explicit JOIN ... ON, comma lists in FROM, and function calls with either one argument (abs) or a math function (sqrt).

The new test, LongChainsGiveTheNestingErrorNotAStackOverflow, should list each shape together with its expected code: 5000 unions, 100 union-all branches, 3000 joins, 3000 comma tables, 100000 nested abs and 5000 nested sqrt. The failure message should print only the first 80 characters of the SQL. It should then confirm that the twenty-long chains still produce correct results. Together with the reworked nested-subquery test, this pins down both sides of the limits: refused cheaply when far too deep, and unchanged behaviour when within bounds.